The automatic formatter keeps rearranging our hand-laid tables in the tests, and the result is hard to read. In the dust profile test, each row of scalar coefficients gets split into one value per line. The 18 dead-zone values get reflowed so they no longer split into red, green and blue groups of six. The short case lists get repacked wherever the column limit allows. I want these tables to keep a deliberate row-and-column layout, stable from one formatter run to the next, so that a reviewer can compare values across rows at a glance.

The formatter treats every braced initializer as ordinary code. In the coefficients table of TableHoldsEachFamilysCoefficients, the formatter puts each leading scalar of a row (the three floats, the triple, the integer and the negative float) on its own line, because a nested brace list follows them. The first row's dead-zone block survives only because trailing comments anchor its line breaks. The second and third rows have no comments, so their 18 values get packed to the column limit and wrap at an arbitrary point partway through the blue channel. A reader can no longer see the per-channel structure that the first row's comments spell out. The smaller case tables in RowChosenByModel and ResolutionSwitches get repacked as the formatter likes, with spacing that depends on the line width and the formatter's own column alignment.

I could change the formatter configuration, but no global setting fits every table. Bin packing and one-per-line behaviour both break other tables somewhere. I could also add trailing comments to force breaks, as the first row already does. That adds noise to rows that need no explanation. The narrowest tool is to wrap each table body in clang-format off/on markers. The layout is then whatever I write, and the formatter still owns everything around the table. The same approach fits the neighbouring tests and model tables that suffer the same reflow. I apply it there too so the convention is consistent across the test suite.

Inside the markers I lay out the dust rows as I want them read. The scalar fields go on a single line. Each dead-zone array goes on three lines of six, matching the red, green and blue order that the first row's comments name. I keep those comments on the first row. I only check that the columns line up afterwards, because the formatter will no longer keep that alignment for me. In RowChosenByModel and ResolutionSwitches I leave the entries where they are and adjust the spacing between them by hand.

The main risk is a typo while retyping numbers. Every value must stay exactly as it is: the row index, the known flag, the dpi thresholds, the min_filter and search switches, and all coefficients. The order must stay the same too, because the loops index DUST_PROFILES by position and compare element by element. I want to move tokens between lines without retyping any of them, then compare the token sequence before and after.

The markers must sit inside the braces as line comments, and every off needs a matching on. A missing on would turn formatting off for the rest of the file. The closing brace and semicolon of each table stay after the on marker, so the formatter still handles them.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: DUST_PROFILES.size() equals 3, the per-row coefficient comparisons, the model-to-row mapping, and the resolution switch cases. They should pass with identical values. I also want a formatter run to leave these tables untouched, which confirms the markers are placed correctly.